The report routine repeats itself for every kernel signature. The check against known values is written out three times, once each for list, matrix and state. The signature printout is four near-copy loops. Adding or changing a signature means editing several places and keeping message text, padding and selection bits in step by hand. The includes are also scattered through the middle of the file and its header. I want each signature described once, so the check and the printout come from the same place. Report output must stay byte-for-byte the same, and all includes should sit at the top.

Today `vesk_report` checks each context's signatures in three hand-written blocks. Each block tests one selection bit in that context's `exec_flags` (1, 2 or 4), compares `crc_list`, `crc_matrix` or `crc_state` against the entry for seed set `s` in the matching known-CRC table, prints an "ERROR! … crc … should be …" line and bumps `error_count`. Later, four separate loops print the signature lines. Three of them are gated on `c0->exec_flags`, and the `crcfinal` loop is unconditional. The kernel name, label, bit, field and table for one signature are spread over two sites and repeated in format strings, so they can drift apart.

My plan is a small static table with one row per signature, in report order. Each row holds the selection bit, the kernel name used in the mismatch message, the label used in the signature line, a pointer-to-member of `run_context` for the CRC field, and the known-values array. `crc` gets a row with bit 0 and no known table, meaning it is always printed and never checked. I prefer a pointer-to-member to giving `run_context` an array of CRCs: other code reads those named fields, and changing the struct would spread the edit. A macro would also collapse the repetition, but it hides the field from the type checker and is harder to read.

Both sites then become loops over the table, and they have to keep exactly what the current code does. In the check loop, rows without known values are skipped, and the bit test uses each context's own `exec_flags`, not `c0`'s. The mismatch message keeps its exact wording, with only the kernel name substituted, and errors still come out list, matrix, state per context. In the print loop, the outer loop runs over signatures and the inner one over contexts, which keeps the grouping of all contexts' `crclist` lines before their `crcmatrix` lines. The gate stays on `c0->exec_flags`, as now. A row with bit 0 is printed unconditionally.

The padding needs care. Each label is currently followed by spaces up to the same column before the colon, and all four padded labels are 14 characters wide. So left-justifying the label in a 14-wide field reproduces the existing text exactly. If a future label is longer than that, the column would shift, so whoever adds one should keep it within the width.

The includes tidy-up rides along. `vesk_list_join.h`, `vesk_matrix.h` and `vesk_state.h` are included midway through this file, next to the code that first uses them. They go to the top with a note on what each provides. The table is declared at file scope and names `run_context` members, so it needs the definitions from `veskrane.h` in any case. In that header, `<cstdio>` and `<ctime>` sit in the middle, just under the harness section heading. They move up beside `<cstdint>`, and nothing else about the declarations changes. Other files that relied on the old placement probably need nothing, but that is worth a quick build check.

A test should pin the report's text byte for byte for a known seed set with every kernel selected, and again with a partial selection. That shows the gated lines drop out while `crcfinal` stays. Another case should force a mismatch in one context and one kernel, and check that the error line's exact text appears, that `error_count` rises by one and that the other contexts stay clean.